The AcceptPacket header test repeats malformed-header cases (too short, non-digits, negative, too large for 16 bits, no NUL opening field 0) that ReceiveBuffer's table also covers. Each case should live in one table so the two lists cannot drift apart.

Today the case table in the AcceptPacketHandlesEveryHeaderCase test lists six malformed headers. Each expects the same result: rejected, not accepted, and the state left as it was before. These are "0062.5", "000007", "abcdef", "-00001", "032768" and a header with no NUL before field 0. As I understand it, ReceiveBuffer reads headers with the same check, and its own table holds these rejections. So each rule is pinned twice, and a change to the header rules means editing both tables.

I want to keep one case here, "0062.5", because it shows the form senders write: six digits and a NUL, nothing else. A comment will point to ReceiveBuffer's table for the other malformed headers. The valid cases stay as they are, including the smallest header and the trailing junk that is ignored. Before I drop anything, I still need to check that ReceiveBuffer's table really has each rejected case. The negative value, the 16-bit overflow and the missing NUL matter most.